Today the per-worker series files only hold HTTP request metrics: each slot is a count, a sum of durations and a fixed set of buckets, keyed by a status plus method and route text. Applications cannot record their own metric families (counters, gauges, histograms with label values) in the same shared files. Those families should be storable alongside the HTTP family, so that workers can publish them and the merge and the fold can read and sum them. Any slot or record that is torn or out of range must still be rejected.

Right now `key_in_range` accepts only two kinds of key. One is `OVERFLOW_KEY`. The other is a status key with nothing above bit 47, and its method and route lengths must fit under `MAX_METHOD_BYTES` and `MAX_ROUTE_BYTES`. `valid_record` verifies the hash and then requires the method text and the route text to each be UTF-8. `key_hash` splits the bytes at `method_size(key)`. Any key carrying a family number in bits 48–61, or the descriptor flag at bit 62, fails validation, so a slot written by an application family would look corrupt to every reader.

The key layout now says family 0 is HTTP. Every other family puts its number in bits 48–61 and the byte length in bits 0–15. It may set the overflow bit (63), or the descriptor flag (62). For samples, bits 16–23 hold a histogram chunk. `key_in_range` has to branch on `family_of(key)`. Family 0 keeps the old rule, which also still rejects stray high bits. A descriptor must not also carry the overflow bit. It must have nothing set in bits 16–47, and its size can be at most `KEY_BYTES`. A sample has to keep bits 24–47 clear, and its chunk must be below `MAX_CHUNKS`. If it has the overflow bit set, it must carry no bytes. I check those masks exactly so that a torn or garbage word can't slip through.

One thing to watch: the merge puts a worker's pid into bits 24–47 for per-worker gauges. Those keys live only in the merge's table. They must never be written to a file, because the sample mask rejects them.

In `valid_record`, another family's bytes are label values or an encoded descriptor, not method and route text. I return true after the hash check and leave the meaning to the merge, which knows the family's layout. `key_hash` must likewise treat another family's bytes as one text: splitting at `method_size` would read bits 16–31, which include the chunk, and give a meaningless split. For HTTP keys, and for `OVERFLOW_KEY` (family 0), the hash stays the same, so existing files still verify.

The header gains a `limit` word right after `cpu_us`. The slot's count, sum and buckets become a generic `values` array of 16 words at offset 16. The static_asserts need updating to pin both offsets, and slot head size is unchanged. Callers that used `count`, `sum_us` and `buckets` move to the HTTP value indices. I also need the new family header here.

Tests should cover several cases. Existing HTTP keys and hashes must be unchanged. A valid descriptor and valid sample keys must be accepted. An overflow sample carrying bytes must be rejected, and so must a descriptor with the overflow bit or with middle bits set. A sample with a chunk at or above `MAX_CHUNKS` fails, as does one with bits 24–47 set. Finally, a non-HTTP record whose bytes aren't UTF-8 still passes `valid_record` if its hash matches.